The agent's GUI tests repeat the same setup in several places. The driven-agent fixture and the plain agent fixture each build the ProgramData and home folders and copy the tray icons in. Each also writes the LeakSanitizer suppressions list to a file and spawns the agent with its own environment, with HOME and LSAN_OPTIONS replaced. The copies have already drifted in small ways, and any fix has to be made twice. The preparation and the launch should live in one place that both fixtures use, so that agents started in different test suites behave the same way.

In SetUp, the driven-agent fixture does several things itself. It makes the "Korvane" folder under the machine's ProgramData and a home folder under the machine root, the home folder with mode 0700. It then copies KV_AGENT_RESOURCE_DIR into the data folder with a shell `cp -r` and asserts that the copy succeeded. StartAgent turns the argv strings into char pointers and writes the `__lsan_default_suppressions()` text to a file under the root. It builds an environment that puts HOME, LSAN_OPTIONS and the driver socket variable first, then adds every inherited entry except HOME and LSAN_OPTIONS, and calls posix_spawn with EXPECT_EQ. The plain agent fixture does almost the same, only without the socket variable. That is why both carry their own `extern char** environ` and the extern declaration of the suppression function.

I plan to move this into a shared testing helper, with one function that prepares the folders and one that spawns the agent. The folder helper takes the ProgramData path, the root and the resource directory, and fills in data_ and home_ through output parameters. It uses gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE, which keeps a failed copy aborting SetUp the way the inline ASSERT_EQ does now. The spawn helper takes the argv, the home folder, the path for the suppressions file and an optional list of extra environment entries. The driven fixture passes the socket variable there, and the plain fixture passes nothing. I prefer a list of extra variables to a socket-specific parameter, because the plain agent has no socket and a general list keeps the helper free of driver protocol details.

There are edge cases to keep. The extra entries must sit next to HOME and LSAN_OPTIONS, ahead of the inherited environment. The filter must still drop an inherited HOME or LSAN_OPTIONS, so the test's values apply rather than the caller's. The spawn failure should stay a non-fatal expectation, and the helper should return the pid so the fixtures can still record it for TearDown. The driven file no longer needs `<cstring>` or `<fstream>`. Whether the remaining `ShellQuoted` using-declaration is still used there is worth a check. The profile comment shortens to "the account's profile is the machine's".

This is part of a wider tidy-up. The dialog tests get a shared GUI-and-machine start and a shared system disk spec, and text-line decoding and zip reading become shared helpers too. No behaviour should change, so the existing agent tests are the check: both fixtures should still start agents that find their tray icons, take the per-user lock in the test home folder, and run under LeakSanitizer with the harness's suppressions.